The settings JSON that the tool prints is assembled by hand: string concatenation, bespoke indentation and a home-grown escaper. The USB keyboard list does the same with a second escaper that has different rules. Two hand-rolled serializers are easy to get subtly wrong and hard to extend. I'd like all JSON to come from a proper JSON library. Key order must stay the same as the dialogs, because scripts and readers rely on it. The image's Latin-1 bytes must still appear as their UTF-8 characters. Control characters should get JSON's standard short escapes where one exists.

Right now `SettingsJson` builds its text from small helpers. `Quoted` and `Field` produce a `"name": value` member, and `Object` joins members with commas and newlines at a given indent. The indents are hard-coded: 2 for the keyboard, 4 for rs232, 6 for each track. The track array is stitched together by hand with its own brackets. `JsonString` first converts the Latin-1 bytes to UTF-8. It then backslash-escapes quotes and backslashes, and writes every byte below 0x20, plus 0x7F, as `\u00XX`. The list command in the CLI has a separate `JsonString` with a `bytesAreCharacters` flag that escapes high bytes as `\u00XX` instead. Two serializers with two policies is the real problem. Any new field means more manual comma and indent bookkeeping.

I want to build real JSON values and let the library serialize them. I'll use `nlohmann::ordered_json` rather than plain `json`, because the plain type sorts keys alphabetically. That would scramble `model`, `keyboard`, `reader` and the per-track flag order that follows the dialogs. With the ordered type, insertion order is output order, so each loop over `kKeyboardFlags`, `kTrackFlags` and `kTrackTexts` can assign straight into an object. `dump(2)` then does the indentation, and the nested `Object(..., 4)` and `Object(..., 6)` arithmetic goes away. Booleans become native JSON booleans, so the `Bool` helper is no longer needed. I keep `OnOff`, since `SettingsLines` probably still uses it.

The encoding rule stays in one place. A small `Text` helper turns image bytes into a JSON string through `Latin1ToUtf8`. Because every byte maps to a one- or two-byte UTF-8 sequence, the result is always valid UTF-8, so `dump` has no reason to fail on invalid input. `JsonString` shrinks to `Text(bytes).dump()`, which keeps its contract of a quoted literal, quotes included. I'm moving `Latin1ToUtf8` out of the anonymous namespace and declaring it in the header. The CLI's keyboard list can then build its product and serial strings with the same conversion instead of its own escaper. Whether that list should still show high bytes escaped is a choice for that file. Its paths are passed through as they are, so how they behave when they are not valid UTF-8 under the library's serializer still needs a look.

Escaping changes in ways that are deliberate but visible. The library writes `\b`, `\t`, `\n`, `\f` and `\r` with their short forms and other control bytes as lowercase `\u00xx`. It leaves DEL (0x7F) unescaped, which is legal JSON. Quotes and backslashes are still escaped. A consumer that compared raw text for a tab or DEL in a prefix would see a difference. A real JSON parser would not.

Some details to watch. `Entry` results and `model.name` go through `Text` as well, so non-ASCII there also becomes UTF-8. The delay stays a number. The rs232 block still appears only for group A models, and `reader` only when `model.magneticReader` is set. The trailing newline after the whole document stays. The exact whitespace of `dump(2)` may differ slightly from the old hand layout, so I should compare a full settings dump before and after.

The tests should pin down the escaping table. Empty string, quote and backslash should be unchanged. `\x01` and `\x1F` should become `\u0001` and `\u001f`. The short escapes for backspace, tab, newline, form feed and carriage return should be checked, along with DEL passing through raw. `\xE9\xFF\x80` should become UTF-8 `é`, `ÿ` and U+0080. I'd also like a test that the settings output keeps its key order.